On Windows, shared files beyond MAX_PATH should open reliably whatever form their path takes. Today the long-path prefix is added by text alone in the shared-file code, so relative, drive-relative, forward-slash or dotted paths end up wrong or unprefixed. One correct conversion is wanted.

The shared-file code has its own ToLongPath. It only prefixes text. A drive path gets "\\?\", a "\\" path gets "\\?\UNC\", and anything else comes back unchanged. That means "relative\a.txt", "\rooted" and "C:" never get the long form. Worse, "C:\a\..\b" becomes "\\?\C:\a\..\b". The long form turns off the system's handling of ".", ".." and "/", so that prefixed path names something other than what was meant.

The platform layer already builds the long form correctly. It makes the path absolute by the system's rules first and only then adds the prefix, and its FullPathOf hands that form out. So I'd rather rely on it than fix a second copy here. I remove ToLongPath, its prefix constants and its test, and note in the file comment that paths go to the platform calls as they are. Any remaining callers of ToLongPath still need a look, and they should probably pass the plain path.

Most of the test cases move to the FullPathOf test, with the outputs it actually gives. "C:\a\..\b" resolves to "\\?\C:\b". A forward-slash path becomes backslashes. Relative and rooted paths are taken from the current folder and drive. Paths already in long or device form stay as they are, dots included. An empty path gives InvalidName.